In the report dialog, the "Options>>" button next to "Show diff analysis" is always greyed out, so users cannot reach the file comparison settings from where they set up a diff report. The File Diff Manager now exists and owns those settings, so the button should open its comparison options. It should be usable only when comparing common files is on, and disabled for the remote tree. The "Show Add/Delete trail" checkbox shares its setting with the File Diff Manager, so it must be able to show the current value again after that setting changes elsewhere.

Right now the constructor builds `m_options`, turns off auto-default, and disables it for good, with a comment saying the File Diff Manager is not in the build yet. Nothing is connected to its click, and none of the places that manage the diff controls touch it. `Refresh`, `UpdateDiffControls` and `OnRemoteTree` keep `m_diffDetail` in step with the diff-common state, but the Options button is left out of all of them.

To open the options I follow the pattern the dialog already uses for outside work, the `std::function` members `selectedBaskets` and `showReport`. I add a `showDiffOptions` hook and have the button's click call it only when it has been set. This keeps the dialog from depending on the File Diff Manager's type, and the null check means an unwired dialog simply does nothing on click. Building the File Diff Manager directly in the dialog would tie the two classes together for one button.

The enabled state has to follow the same rule as `m_diffDetail`. In `Refresh` I drive it from `m_diffCommon->isChecked()`. In `UpdateDiffControls` I drive it from `r.ReportCompFiles`. In `OnRemoteTree` I disable it next to the other diff controls. The trail checkbox reads `g_bDiffReportInter`, which the File Diff Manager's options can probably change. So I add a small `ShowTrail` that re-checks `m_trail` from that global, and declare it in the header. The owner still needs a look: it has to wire `showDiffOptions` and probably call `ShowTrail` after the options close. `OnLocalTree` and `OnDiffCommonFiles` should be checked too, to confirm they reach `UpdateDiffControls` or a similar path so the button re-enables when comparison comes back on.

A test should check several things. The button is disabled when diff-common is unchecked and after choosing the remote tree, and enabled once comparison of common files is on. A click calls the hook exactly once. A click with no hook set does not crash. `ShowTrail` reflects a changed `g_bDiffReportInter`.